In the folder tree, the keyboard cannot open a folder's context menu. Pressing the Menu key or Shift+F10 on a selected node does nothing useful. A right click works, but keyboard users have no equivalent. Both keys should open the selected node's shell context menu at that node's row, the same menu a right click gives. The root has no menu, so the keys should do nothing there. Plain F10 must keep its current behaviour.

Today the tree's context menu only comes from the mouse path. When `runMouseAction` gets `MouseTracker::Action::ContextMenu`, it clears the tracker, looks up the parent folder of the current node, and calls `ShowContextMenu` with that folder, count 1 and the node's id. It skips the root through the `level() >= 1` check. `keyPressEvent` passes everything else to `QTreeView`, so the menu keys are never handled. The file list is getting the same keyboard handling, using `isContextMenuKey`, and the tree should match it. I'll move the menu logic out of `runMouseAction` into a private `showNodeMenu(viewportPos)` and declare it in the header. That function does the root check itself, because the keyboard path has no `item` flag to rely on, and the mouse branch just calls it. Copying the folder lookup into the key handler would leave two places to keep in sync.

For the key, I call `scrollTo` on the current index so the row is on screen, then place the menu at the row's vertical centre. Horizontally it goes half the row width from the left, capped at 24 pixels, the same spot the list uses. With the root or no selection, `nodeOf` gives null or level 0 and nothing happens. The test should select a nested folder and press Menu, Shift+F10 and bare F10. It should then check that exactly two menu calls are recorded and that the joined id is the selected folder's. The recording menus in both tests now return `bool` from `ShowContextMenu`.